The control window currently owns the whole process data cycle and the unattended operation: the pipe server, the automatic restart and the autostart. As a result, they cannot run or be tested without that window, and restart logic is reached through it. Move the cycle and the automation beneath the windows, owned by start-up, so the window only shows and drives them.

Today TCont holds the exchange timers, the cycle state, the value freshness, the pipe server thread, and AutoRestart together with its watchdog timer. Station reaches all of this through the window and wires it with wireAutostart. A test that wants a restart has to call d.Cont->AutoRestart(). The cause is ownership: the cycle lives in a widget. I'll make Station own a CycleEngine and an AutomationController, both created right after the link and before any window. TCont gets the engine passed in and keeps its old member names as references, so its existing logic keeps reading CycleRunning, ResponseRetries and LogTimeBase. The create helper forwards extra constructor parts for this.

Order matters at both ends. At start-up, the automation needs the cycle, and the windows need both. At teardown, I reset the automation first in the destructor so the pipe server stops while the windows still exist. wireAutostart folds into wireCycle, and the InputsDecoded signal moves to the engine. Callers that counted images on TCont need to connect to engine instead. A test should pin down that a pipe restart through station.automation sets RestartUnderWay and opens the port once the device is back.